Loading and saving master files is too forgiving. Loading keeps rows from an earlier batch beyond the new one, and those stale rows can decide the new state. A count such as "000x" is quietly read as zero. Records with the wrong number of fields are not reliably caught. Every refusal gives the same generic message, which says nothing about what is wrong.

A load should replace the whole table. It should refuse any file that is not a well-formed master file, keep the current data unchanged, and name the record and line at fault. Saving should reproduce exactly the bytes that were read. A new list must never overwrite an existing file or hold more than 500 files, and a failed write must leave the old file intact.

Today the reader takes the header's first field and pulls each of the four counts with `count_at`. That function reads whatever number begins the four characters and rounds it half-even. So "x" yields 0 and is accepted. Only a negative file count or a file count at or beyond `kMasterRows` is refused. The rest of the file is read as a flat run of fields, `kMasterFields` per row. A record one field short probably shifts every field after it, and the only failure caught is a file that ends inside its last record. Rows past the new batch stay in the store, and the test even asserts that row 3 keeps "row of an earlier batch". Every failure produces the same "Error occurred while trying to load file: … , please retry or check the file." text.

Keeping old rows is the real bug. With a header of all zeros, a former batch's drift factor in row 1, field 5, still feeds the state. So a load has to replace the whole table, and the header text should land in `Master_Head[0]`. The state is then computed from the emptied table. With no files it comes out as 2.

I want the reader to work record by record rather than field by field. Then each record can be checked to hold exactly 70 fields, and a refusal can name it as "Record n (line n+1)", with record 0 called the header. I considered keeping the flat reader and only counting fields at the end, but that cannot say which record is at fault. Repairing bad records is worse, because it guesses at data. The reason goes after the generic message, separated by "\r\r". A missing file has no reason line, so the existing message text still holds for that case.

The counts become strict. They sit at characters 1–4, 6–9, 11–14 and 16–19 with slashes between them. Each must be a whole number of digits, and blanks around the digits are allowed. "2   " and "   0" therefore still read as 2 and 0, while "000x" and "-001" are refused with the header text quoted. More than 500 files is refused, and so are more standards than files. The remaining edge cases each need their own message: an empty file, whose "\r\n" yields a one-field header; a record of 69 or 71 fields; a truncated last record; and a file that ends before an announced record. Lines ending in LF alone should still load. After every refusal the store must keep its earlier Num_Files, Num_Std and state.

Saving has to match this. What was read must write back byte for byte, with numbers bare, texts quoted and an absent value written as nothing. This applies both to a freshly created list and to one with stored statistics. A new list (List_Mode 0) is written from the grid with zero done-counts, whatever the counts of an earlier batch were, and writing changes no count in the store. It must never overwrite an existing file, and it is refused with a clear message above 500 files. The table's own file (List_Mode 1) is replaced without a question. That write should go through a temporary file so a failure leaves the old file whole and reports the save failure.

The tests need new support: a batch fixture that builds new-list text and a list grid, and a helper that runs a save under a file size limit. With that helper, 500 rows of large numbers can be forced to fail within 64 KiB while the old small file survives. The new master-row tests depend on loading the same created text, so the creator and the reader must agree exactly.